The slew-mode motion test, which checks that movement sends throttled batches and then one freeze, is long and hard to read. It filters the recorded SimConnect calls by hand, even though the fixture already gives the slew events. It then checks the events piece by piece: first freeze, pairs, parity, last freeze. When it fails, the output is a scatter of index mismatches rather than the sequence that was sent. I want the test to state the whole expected event sequence and compare it in one go, keep the check that batches are more than 100 ms apart, and be shorter.

Today the test walks DoubleCalls() and keeps the calls starting with "TransmitClientEvent", recording the time of each SLEW_RIGHT call (event 16) along the way. It then asserts that the first event is the freeze (event 6) and removes it. It requires at least five events to remain, checks them in pairs (16 then 18), checks that the count is odd and that the last one is a freeze, and finally compares consecutive batch times against 95 ms. That is a lot of separate assertions describing one simple shape: freeze, then some number of right/heading-minus pairs, then freeze.

I'll take the events from SlewEvents(), which the test already uses to wait for six or more events, so it is probably the same filter. From its length I'll build the expected vector: a freeze, then pairs of right and SLEW_HEADING_MINUS until only one slot is left, then a freeze. A single EXPECT_EQ then prints both whole sequences on failure. Edge cases: an odd count, or a wrong event anywhere, makes the vectors differ, so the parity and per-pair checks fold into that comparison. An empty or one-element list becomes a mismatch against two freezes instead of an ASSERT_FALSE. A list of exactly two freezes would match, but the earlier wait for six events rules that out. I'll move the comment about the first tick knowing the slew state before it reads the device up to sit beside this expectation.

For timing I still need the call times, which line up with DoubleCalls() by index, so I keep one pass over those. There is no need for a separate batch-times vector: I track the time of the last right event, starting it at -1000 so the first batch passes trivially, and compare each later one against 95 ms. The message "batches more than 100 ms apart" stays.

The test should still pin down the exact event order (including the single initial freeze after load and the single final freeze at rest) and the spacing between batches, and should keep checking that CameraCalls() stays empty, because slew leaves the eye point alone.